When a pattern hop's far node is already fixed (a cycle closing back on an earlier node, or a bound node), the matcher walks the near node's whole connection list. On high-degree nodes this costs far more than needed. Such hops should cost about the shorter of the two nodes' lists, with matches still in the same order.

Today `open` sets up, for a plain hop, a `PlainCursor` that walks the near node's in or out list, and `advance` filters by the far node. When the next node is bound, or is `same_as` an earlier slot already placed, the far end is known. So the walk is only searching for connections between two fixed nodes, and a hub on the near side makes it slow. I'll add `fixed_far` to detect that case. For such hops, `open` gathers the matching connections into a per-hop `closing_` list, with `closing_at_` as the read position. `collect_closing` walks the near list and the far node's opposite list in turns. If the far list runs out having met at most one connection, that is the answer. Otherwise I keep walking the near list until I have collected as many connections as the far list met, so results keep the near list's order.

Undirected hops collect both directions. Ticks can halt mid-collection, and I count the steps in `match_steps`. The behaviour is gated by `close_by_membership`, which the pattern runner turns off for row-path-only runs. Tests should pin down identical match order with the flag on and off, parallel connections, self-loops, and a low step count against a high-degree near node.